The browser check writes Flash movies and reference drawings only for hand-built pages of shapes and text. Imported PDF pages are never written, so nobody can see how running text in embedded font subsets, or cairo's mix of text, paths, a shading and an image, look in the player next to the editor. The check should also write a columns PDF page and the cairo sampler page. Its reference drawings should scale pictures smoothly, the way the editing view does, so they compare fairly with the browser. The 24-bit test picture should be large enough to go out as JPEG.

Today WritePage exports one page as an SWF and renders the editor's drawing at each requested zoom through pagetest::RenderPage, passing the page size and zoom / kPixelsPerPoint. The browser check calls it for the "shapes" and "texts" pages and a small text page. Imported content is missing. That is where glyphs from embedded subsets, shadings and embedded images go through paths that the hand-built shapes never reach. I want those pages in the browser output so they can be compared by eye against the player.

For the imports I use the existing fixtures: lwtest::MakeColumnsPdf(1, 2) for running text in columns and lwtest::MakeCairoPdf(1) for the sampler. Each is written to a .pdf in the output directory, because CCachePdfPageContent takes a path, which I widen with lw::Utf8ToWide. The source is reference-counted, so I AddRef it after creating it and Release it once the page document is gone. The PageDoc sits in an inner scope so its pages drop their hold on the source before my Release. I still need to check that CDrawingPage really does take and release its own reference through SetPageSourceContent. The page gets source index 0 and is added to the render pages array. LoadPageContent must succeed, so I assert on it. The document's logical size is set from the page's size in points so that WritePage reads a sensible size. The temporary PDF is removed afterwards so that only .swf and .ppm files remain.

The reference drawing needs a change as well. The editing view scales pictures smoothly, but RenderPage apparently defaults to something else, probably nearest-neighbour, given that I have to ask for smoothing. Comparing that against the player would flag differences the user never sees. So WritePage passes smoothPictures as true to RenderPage. I still need to check that RenderPage accepts that parameter. Turning smoothing on inside RenderPage for everyone would be the other option, but other tests probably count exact pixels and need sharp edges, so an opt-in parameter is the better choice.

The exporter now sends 24-bit pictures smaller than kMinJpegSide (64) on either side losslessly. JPEG's shared colour over 2 x 2 blocks would blend their pixels when they are drawn enlarged. The 64 x 48 picture in the shapes page falls under that bound on its height, so it would no longer exercise the JPEG path. I enlarge it to 96 x 64, which meets the bound on both sides, so the page keeps one JPEG picture next to the lossless 32-bit and alpha ones. The unit test for picture kinds covers both sides of the threshold: 64 x 80 goes as JPEG, and 8 x 16 goes losslessly.

This check mainly produces files for a person to look at. What it should pin down is that both imported pages load, that each one writes an SWF and drawings at zoom 1 and 2, and that no PDF is left behind.